The scripted test double for dialogs can't stand in for a three-way save prompt (save, discard, cancel). It also drops the filename that a save-file dialog is given as a suggestion. Tests need to script the user's save choice and check which filename was proposed, so that save-on-close flows can be exercised headlessly.

ScriptedDialogs replays canned answers. Ask pops a yes/no from the answers deque, and Input, OpenFileName and SaveFileName all go through Next, which pops from inputs and records the call in shown. The Dialogs interface is gaining a save/discard/cancel prompt and a proposed-filename parameter on SaveFileName, so the double has to override both or it stops compiling. I'm giving AskSave its own saveChoices deque instead of reusing answers, because a bool can't hold three outcomes. It records into shown with the Question icon like the others. When the queue is empty it falls back to Cancel, which matches how the others default to No or cancel, so a test that forgets to script never writes or discards by accident.

SaveFileName appends each proposed name to a proposed list and then defers to Next as before. Tests should check that choices pop in order, that the empty queue gives Cancel, and that the proposed names show up in proposed.